Other parts of the program cannot tell which folders a run may use for its data. They need to know both the usual data folder and the temporary fallback one, whether or not either exists yet. This matters, for example, so that an export is not allowed to overwrite the live data. Today only the folder finally chosen is available.

FindDataFolder uses usualBase(paths) for the normal base, which is the data home plus "Quorvik/". When the notice file cannot be written there, it builds a fallback inline from the temp folder plus "3d/". Because that fallback string exists only inside the function, no other code can name the fallback location. A caller that wants to guard every place the data might live would have to copy the literal. I'll move it into a fallbackBase helper next to usualBase, and have FindDataFolder use that helper, so the two cannot drift apart. I'll then expose DataFolderCandidates, which returns both bases with ProductName and a trailing slash appended. It is declared in the header with a comment saying the folders may not exist yet.

The function only computes paths and does no file checks. That matters because the fallback may not have been created, yet it still has to be listed. A test should check that both entries end in a slash and match what FindDataFolder picks in each case. Callers such as the output-path checks probably need to use it, and that still needs a look.